The medical record window saves its sections (DOSSIER, GROSSESSE_n, ATCD_MED, ATCD_TTT, RHESUS) by writing them straight into the record file on its own. That bypasses the record that is open in memory, so the file ends up with more than one writer. The values the window holds and the open record can drift apart, and one save can undo another. These sections should be saved through the open record, the same way the rest of the record is. The dossier tests should keep proving the same file contents and the same error reporting.

Today the dossier code has a standalone writeDossier. It refuses an empty path with its own message. Otherwise it passes dossierIniValues(values) to api_Profiles::writeIniValues, which replaces the file in one go, and on failure it builds an error that names the path and appends lastError. That is a second route to the record file, next to the open model::PregnancyRecord. I want a single owner of the file. The window already builds its values, plus the shared RUE and VILLE under IDENTITE and T21, in recordValues, so those values can be set into the open record, which then writes. With that, writeDossier and its declaration go away, and the header comment should say the values are put into the open record, not written in one replace.

The tests in this file call writeDossier directly, so they need a replacement that does what the window does. I prefer a small local helper in the test's anonymous namespace: load a PregnancyRecord from the path, call setValues with dossierIniValues, then writeTo the same path, returning false with the error at any step. I could keep a library wrapper only for the tests, but that would leave the very second write path I am removing. The helper also makes the tests exercise the real save route, including any normalisation PregnancyRecord does on load and write.

Keeping the assertions unchanged is the point. everyKeyRoundTrips still reads back through readDossier. historyKeys still checks the N count and numbered lines in ATCD_MED and ATCD_TTT. clearedSterilityWritesNoTreatment still expects STERILITE TTT emptied and STERILITE at 0 after a second save over the first.

The delicate case is unwritableFileNamesThePath. With a read-only file, loadFile should succeed and writeTo should fail. The test requires that the error contains the path and that the bytes stay exactly the original IDENTITE line. I still need to confirm that PregnancyRecord's write error names the file the way writeDossier's message did, and that a failed write leaves the file untouched. For an empty path, I expect loadFile to fail with a non-empty error, but that also needs a look, because the old empty-path message is gone with writeDossier.

Elsewhere in the same work, the window's takeSharedValues now reads from a model::IniText view of the record, and the key literals move to records::keys. RecordCommands gets a guard so a put does not re-enter itself when the record flushes its editors. I will keep this file's scope to replacing the call sites and adding the include of model/PregnancyRecord.h.